Three benchmark programs each carry their own identical block that builds the demo database when the file is missing. The blocks create the tables, fill in demo patients and report how long the build took. Any fix or tweak has to be made three times, and the copies can drift apart. The build-if-missing step should live in one place that all the benchmarks share.

In this file, benchSize checks whether the demo file at path exists. If it does not, it times the build. The build opens the file with Database::openFile(path, true), calls createAllTables, and fills it with fillDemo(*db, {patients, 1}). It then prints "built … in … s" to out. The statistics and search benchmarks repeat the same block word for word; only the path differs. I'll move this into one shared helper, bench::ensureDemoDatabase(path, patients, out), declared in a new DemoDatabase.h. Each caller keeps its own path and its own Database::closeAll() after the call.

I could have put the helper in BenchSupport, which all three already include. But building a database pulls in the schema and demo-data code, and a separate header keeps that apart from the timing helpers. The helper must keep the same checks and output. It skips the build when the file exists, keeps the same fill arguments, and prints the same message. The local db handle should probably go out of scope inside the helper, as it does now. A test should confirm two things: a missing file gets built and reported once, and an existing file is left untouched with nothing printed. I should also check whether this file still needs QElapsedTimer or the DemoData include.